When the direct engine writes a compressed pyramid with a lossless codec such as deflate or zstd, some source layouts fail or come out wrong. A YCbCr or palette photometric reaches the encoder, and libtiff sizes tiles for subsampling or expects a colour map. For every source layout the engine reads, each losslessly compressed directory should decode to the same samples as the uncompressed pyramid.

Right now scratch_file gives a tile TIFFTAG_PHOTOMETRIC of YCbCr when jpeg_ycbcr(form, s) holds, MINISBLACK when the source is separate_planes, and otherwise the source's own s.photometric, whatever the codec. Only JPEG, and probably WebP, encode according to what the samples mean. For the other codecs a tile is just samples. Passing along a source photometric of YCbCr makes libtiff size the tile as if it were subsampled, and a palette photometric makes it expect a colour map that the scratch file does not set. That breaks lossless output for those layouts.

I could patch the separate_planes branch to also catch YCbCr and palette, but that keeps a list of bad cases. It is simpler to invert the logic. The default becomes MINISBLACK, JPEG YCbCr keeps YCBCR, and s.photometric passes through only for Compression::jpeg and Compression::webp. With separate planes, uncompressed or lossless output now also gets MINISBLACK, as before. I still need to check what photometric the final output gets for palette and YCbCr sources. The test should run over every source layout, writing each one plain and with a lossless codec, and compare the decoded samples directory by directory.